The platform layer can report the running program's path and directory, but nothing can tell which file on disk a given piece of code or data came from. Code inside a shared library needs to find its own file, for example to locate resources installed beside it, and cannot today.

Today this file offers ProgramDirectory, plus an override setter, and ProgramPath is used elsewhere in it. Everything is anchored to the main executable, so a plugin or shared object asking "where am I" gets the program's location rather than its own. I want a lookup from an arbitrary address to the module that contains it. dladdr alone gives dli_fname, but for the main program that is just whatever name it was started by, so I ask dladdr1 for the link_map instead. An empty l_name there marks the program itself, and in that case I fall back to ProgramPath, which already asks the kernel.

For a shared object I run realpath on l_name so the result is absolute and has symlinks resolved. If realpath fails, I keep the name only when it already starts with '/'. A null address, a dladdr1 failure or a null map all give an empty string. The header has to declare the function, and the build probably needs -ldl on older glibc, which still needs a look. Tests should pin down three things: an address in the executable returns ProgramPath, an address inside a shared library returns that library's absolute path, and nullptr returns empty.